The results window class has grown too large. Filling the 3D surface with Q or with the spectrum, and building the hover readouts for the surface, the spectrum picture and Q values, all live inside the window alongside menus, pages and histograms. That makes the window hard to read and change, and surface or readout behaviour cannot be tested without the whole window. Move that work out of the window while keeping what users see unchanged: F11 still shows the spectrum on the surface and the 2D page, and the hover texts stay the same.

Right now the window has ShowQuantumPotentialSurface and ShowSpectrumSurface as separate entry points. It also has HoverSpectrumPicture, plus QuantumPotentialReadout, which builds the ", Q = ... eV" suffix for a grid point when that view is on. All of these read state_ and derived_ directly. The data they need is SimulationState, the DerivedResults holding Q, the ensemble and the spectrum, and the main chart. So that content can sit in its own objects that hold references to those three.

I plan to add a SurfaceContent member built from mainChart_, state_ and derived_, and a const ResultReadouts built from state_ and derived_. Both members use references to earlier members, so declaration order matters. Members are built in declaration order, so derived_ must come before them, and it does. mainChart_ and state_ are probably declared earlier too, but I need to confirm mainChart_ is. ResultReadouts is const because a readout only formats values. The spectrum handling becomes one ShowSpectrum for F11, covering both the surface and the 2D page. The Q surface moves into SurfaceContent, and the density path stays in ShowDensitySurface. When the surface's content or labels change, a new SurfaceChanged refits the chart. That keeps the fitting step in one place instead of repeated after each fill.

The window's .cpp and the build files need updating for the two new files. EnsureQuantumPotential stays in the window because it can be cancelled and needs the window's progress handling. Tests should pin down that the Q readout is empty when the Q view is off and carries the eV value when it is on. They should also check the spectrum hover text and the axis labels in 1/nm versus grid blocks.